Today the server can only mail a bare reset code: a user who forgets a password needs the app to type it in, and nothing answers a link. I want the server to be able to serve a small reset page on its own address, with its own per-code limit, and the mails to link to it at a configurable public address. Separately, a few huge writes can pile into one commit of millions of rows, so I want a limit on row changes per commit. I also want long-running memory to stop creeping up after large frames.

Right now main parses its flags into ServerOptions, starts the sync server and waits on SIGINT/SIGTERM. There is no HTTP listener besides the sync one, MailSettings never gets a link base, so the reset mails carry the code alone. Batching is capped only by maxBatchWrites. Nothing tunes the allocator, so glibc uses its defaults: it raises its mmap threshold after the first large block is freed and from then on keeps multi-megabyte frames, answers and records in its heaps, where they fragment and are not returned. Setting M_MMAP_THRESHOLD to a fixed 256 KiB first thing in main, and M_ARENA_MAX to 2, is the least intrusive fix. It touches no allocation site, and each big block goes back to the system when freed.

For the page I add a --reset-listen ADDRESS:PORT that reuses parseEndpoint, so its errors match --listen and exit 2. The page runs as a ResetHttpServer on the same io_context and does no account work itself. Its callback forwards client, code and password to a new SyncServer::redeemResetCode. That one place applies the client's account limit and reports the account service's problem text back on the network thread. A page that talked to the database on its own would duplicate those rules, so I don't build it that way. The page's limits and proxies are filled only after every flag is read. --trusted-proxy may come later on the command line, and the first one replaces the default list, so trustedProxies has to be copied at the end. I raise requestsPerClientMinute to at least twice accountRequestsPerClientMinute, since a GET and a POST per attempt shouldn't be throttled below what the account path already allows. The page starts after server.start() succeeds. A failure there exits 1, like the sync server's. I print resetServer->port() rather than the configured port so that port 0 shows what was bound.

--public-url sets the link the mails carry. I strip trailing slashes and append "/reset". I accept https:// with something after it, and http:// only for localhost, 127.x and [::1], so local tests and trials work. If --public-url comes without --reset-listen I only warn. Another process may serve the page, so refusing to start would be wrong.

--reset-limit-code sets posts per code per hour, default 5. It goes through stod and throws when !(value >= 1). That form also rejects NaN, and the existing catch reports it. If --reset-listen is given twice, emplace resets to defaults, and the last one wins.

maxBatchRows, default 100000, goes into ServerOptions. openBatchIsFull closes the batch on either limit. The last write may push it past the row limit by one frame's worth, and the usage text says so. The flag is clamped to at least 1, as --max-batch-writes is. The usage text grows entries for all four flags.

Tests should cover the URL check: https://host passes, bare https:// and non-local http:// fail, and a trailing slash yields a single "/reset". A limit below 1 must be refused. --max-batch-rows 0 should behave as 1. A batch should close once its rows reach the limit even when the writes are few. A posted reset should go through redeemResetCode and come back with the account service's message. The headless runner probably also needs to find the newest outbox link for end-to-end scenarios.